An expression's size, used to refuse trees that are too costly to walk, counts a literal as one node plus the length of its compact JSON text. Every walk, though, goes through each value inside a literal. A literal of a million small values is therefore undercounted against what walks actually cost. Also, its whole JSON text is written out just to be measured, even when the limit was passed long before. A literal should cost what it holds: a node's weight per value inside it, plus nesting and string bytes. It should be measured the same way Python-to-JSON conversion counts values, and counting should stop at the limit inside a literal too.

Today `Expression::size` walks the tree and adds each node's `own_size`, stopping once the total passes `limit`. For a `Literal`, `own_size` is `kNodeSize` plus the byte count from a `json::Writer` in compact, count-only mode. That charges a number like -12345.5 for its digits and an array of a million zeros about two megabytes. A walk, though, touches a million values. It also has to format the whole literal even when only a sliver of budget is left. So a tree of two references to one wide literal is both underweighted and slow to refuse.

The Python conversion code already has a per-value measure, `json::value_size` in json/value_size.h, with `json::kValueWeight` per value. I'll reuse it rather than invent a third count. Its root value is the literal's node, so I pin `kNodeSize == json::kValueWeight` with a static_assert. That way a literal costs exactly its value's measure, with no extra node added on top. I'll fold this into one helper, `node_size(e, limit)`. A literal returns `json::value_size(value, limit)`; every other kind returns `kNodeSize` plus its `text_bytes`. The `Literal` overload of `text_bytes` goes away, so the visitor needs a constexpr branch that returns 0 for it.

`size` passes `limit - total` down, so a huge literal stops being measured partway. That's safe: the walk stops as soon as `total > limit`, so `total` never exceeds `limit` when `node_size` is called, and the subtraction can't wrap. The saturating add stays. `own_size` becomes `node_size(*this, UINT64_MAX)`, the full measure. Its header comment and the `size` comment need rewording. The comment on `kMaxExpressionSize` should say it bounds nodes and values inside literals.

The expected numbers in existing tests shift. `true` and numbers now add 0 text bytes. `[1,"x"]` becomes two values one level down plus one byte. I'll add cases for nested objects and a negative decimal. The key test is a million-element array held twice: `own_size` should be the node plus a million times one level down, and the total with `kAll` should be twice that plus the root. With limit 1000, the result must pass 1000 but by no more than one value's step.